A step pushed into the acute corner of the built-in level, where two walls' clearance lines meet, hits the pass cap before it settles. The rest of the step is then dropped, and the point is left sitting on W10's clearance line. Where it ends up depends on where the cap happens to cut the bouncing off, not on the walls. I want the cap raised so that this corner resolves normally: the point should end a proper margin inside the far wall's clearance line.

Today MAX_PASSES is 63, so a step makes at most 64 passes. In the "toward V9" sequence of the Move.Steps test, steps 8 through 11 bounce between the clearance lines of W10 and W11, losing a little each pass, until they reach that limit. The expected entries encode the failure: the point at (-504627, -546935) on W10's line, and the count at MAX_PASSES + 1. If the loop runs on, the step ends up nearly parallel to both walls. Its leftover would end inside W11's band, so W11 pulls the point PARALLEL_MARGIN inside its clearance line instead. That takes 112 passes. Raising MAX_PASSES to 127, a cap of 128, covers this with room to spare. I keep a cap rather than removing it, because the header says a narrow doorway or a fan of slivers can still run to hundreds or thousands of passes.

The four expectations become (-504630, -546924) with 112 passes, an exact count below the cap, so the test shows the corner resolving by the normal path rather than by truncation. The comment above those entries has to describe the parallel-margin settlement instead of the dropped leftover. The header comment's "64" becomes 128 and should mention the 112-pass corner. The footing test's EXPECT_LE(most, 64) should follow the constant as MAX_PASSES + 1 so it stays correct when the cap changes. Other tests that check pass counts or truncated end points probably need a look too.